Reading a compressed sstable block costs more than it should. Each block builds a new codec object, and the output goes into a string that grows as it fills, even when the index already records the block's uncompressed size. On scan-heavy workloads this adds allocations and copies to every block read. Block reads should reuse codec state and allocate about once for the output. Nothing else may change: a block that decompresses to more than its recorded size must still be refused, and an overstated, missing or absurd recorded size must neither break reads nor cause an oversized allocation.

Today ParseBlock looks up the codec name and calls util::Compression::GetCompressionAlgorithm for every block, so each block gets a new codec object. It then calls UncompressWithLimit into a std::string, using the recorded data_size as the limit when it is positive and DataBlock::kMaxUncompressedSize otherwise. It hands that string to BlockView::ParseOwned. The codec keeps working memory between calls, so making one per block probably costs at least one allocation. The growing string adds reallocations and a zero-filled tail even when data_size tells us the exact length.

I'll cache one codec per thread in a thread_local array of unique_ptrs indexed by codec, up to kSnappy. I use thread_local rather than one shared instance because a codec holds mutable scratch state, and locking it would undo the gain. When data_size is positive I want to decompress straight into a new char[data_size] that is never zero-filled. For that I need a new virtual, UncompressInto, on Compression. It writes only inside out[0, capacity) and reports the output length. The base version goes through UncompressWithLimit and memcpy's the result, so every codec works at once. Snappy gets its own override, since it can probably write into the buffer directly. BlockView also needs to own a unique_ptr<char[]>, so I'll add ParseBuffer next to ParseOwned.

The hard part is the edge cases. data_size comes from the index and may be wrong. If the record is overstated, out_size comes back smaller; I copy into an exact buffer so the view owns only real content. An exact-size buffer of a record near INT32_MAX would trust a hostile value with a huge allocation, so the direct path only applies up to a 16 MiB cap. Above that, and for zero or negative records, I keep the growing-string path with its existing limit. If a block's real output is bigger than the buffer, UncompressInto fails and ParseBlock logs "uncompress failed!", the same as before. The uncompressed codec returns null from the cache and keeps its copy or take-over path.

Tests should cover two things. At the codec level, UncompressInto must succeed at exact capacity, fail when one byte short or far short, and, with bit-flipped input, never report more than the capacity. These use heap buffers so sanitizers catch any write past the end. At the table level, for every compressing codec, a block must read back with a record that is exact, plus 1000, zero, negative or INT32_MAX. With a record one byte short, the table must end at that block.